The millimetre and integer text fields fall back to zero for unparseable input by catching the exception from the number conversion routines. That is heavy for text that is often half-typed. The conversion helpers should also offer a non-throwing reading, so that callers can get "no value" without a try/catch. The existing throwing calls and their error messages must behave exactly as before.

Right now MillimetreTextToTenths and IntegerTextOrZero each wrap StrToFloat or StrToInt in a try block and return 0 on any std::exception. Those parsers build and throw an EBvrError for every bad string. For these callers, a bad string is an everyday case, such as an empty field or a lone "-" or ".". Using exceptions for that is costly and hides the intent. A catch on std::exception could also swallow failures that have nothing to do with parsing. I'll put the parsing logic into optional-returning TryStrToInt and TryStrToFloat. Each fail lambda will yield nullopt, and the throwing forms become thin wrappers that throw the same messages. I prefer this to keeping the throwing versions as the core and wrapping them in try/catch, because that would keep the exception cost.

In this file, the millimetre path replaces the locale separator with '.' and still passes '.', then rounds half-even on the value times ten. It still gives 0 when nothing parses. The integer path becomes value_or(0). The header needs <optional>, and so does this file in place of <exception>. The tests should pin down two things. First, each Try form returns the same value as the throwing form wherever that one succeeds. Second, it returns nothing exactly where the throwing form fails: int32 overflow, oversized hex, empty text, a leading blank, a decimal in an integer, the wrong separator, an exponent out of range, and "nan".